The tests for the main frame, the About box and the patient forms reach straight into each form's designer-generated UI struct through `ui()`. That ties every test to the internal layout of the generated classes and to a public accessor the forms should not need to expose. I want the tests to find controls the way a user-facing test would: by the object name each control carries in the form design. The checks themselves should stay exactly as they are: menu order, toolbar geometry, captions, stacking order, focus. That way the forms can hide their generated UI without breaking any test.

Right now each test takes a `Ui::frmMain &` (or `Ui::frmAbout`, `Ui::frmOpen`, `Ui::frmNew`) from the form's `ui()` accessor and then reads members such as `ui.mnuFail`, `ui.ArahanGraf` and `ui.Picture1`. So the tests compile against the uic-generated headers. They also need a non-const accessor on every form, and the forms keep that accessor public mostly for the tests. The frame tests cover the menu contents, `mnuGraf` and `ArahanGraf` running the same command, the twips geometry of the five toolbar buttons, the `Picture1` strip, and the child order that puts Exit in front.

I want to cut that dependency. Every control in a designer form already has an objectName equal to its member name, so a typed lookup by name, `control<T>(form, "name")`, reaches the same widget without touching `Ui::`. I'll put it in a shared test header, `controls.h`, so the frame, About, open and new-patient tests all use one helper. I considered adding named getters on each form, but that only moves the coupling into production code and grows with every control. A generic `findChild` at each call site would repeat the cast and the null handling everywhere. With one helper, a missing or misnamed control can fail loudly in one spot and not show up later as a null dereference deep inside a `QCOMPARE`.

The helper has to accept a const form, because the tests will hold `const frmMain &frame` and no longer need mutable access. That also means `frame.IsLoaded()` in `menuAndToolbarRunTheSameCommand` must be callable on a const reference. I still need to check that it is declared const; if it isn't, I'll keep calling it through `Forms::get<frmMain>()`. Actions are QObjects rather than widgets, so the lookup must work for `QAction` as well as `QMenu`, `QMenuBar`, `QToolButton` and plain `QWidget`. It also has to search recursively: the toolbar buttons live under `Picture1` inside `centralwidget`, not directly under the frame.

The generated UI headers used to pull in `QMenu`, `QMenuBar`, `QToolButton`, `QAction` and friends for free. Once the tests stop using `Ui::`, each test file has to include what it names. In this file that means `QAction`, `QMenu`, `QMenuBar` and `QToolButton`; the About and patient tests need `QLabel`, `QPushButton`, `QComboBox`, `QLineEdit` and `QRadioButton`. The patient-list test also looks up its custom `FlexGrid` by the name `MSFlexGrid1`, so the helper can't assume a stock Qt type.

One edge case matters for the stacking-order checks. They compare `indexOf` results in `Picture1->children()`, so the lookup must return the very same object pointers that appear in that list, not copies or wrappers. A plain pointer from a name search does that. `restoredFrameHasTheDesignedClientArea` resizes the frame and then reads `Arahanbaru` and `Picture1` again. Looking them up fresh through `Forms::get<frmMain>()` is fine there, because the controls are the same ones after the resize.

The tests themselves keep their assertions unchanged. The same menu texts, the same twips rectangles, the `Picture1` height of 57, the width tracking `centralwidget` and then 300 after the resize, and the same prompt list from the two Graph triggers. What they pin down afterwards is that each named control exists with the expected type, with a clear failure if a name drifts from the design. With that in place, `ui()` can later be made private without any test changing.